The connect timeout on TcpSocket is settable per instance, but nothing needs it to vary. It should be one fixed value of 15 seconds, shared by every socket. Tests still need to read it so they can advance the loop clock to just before expiry.

Right now TcpSocket keeps a connectTimeout_ member that defaults to 15000 ms. It has a setter and a getter. connect() passes the member to loop_.startTimer, and when that timer fires, failAttempt(WSAETIMEDOUT) runs. The setter makes the value look tunable for each socket, but it should really be one value for all of them. A per-instance knob also invites callers to change it in the middle of an attempt. Since the timer is only armed in connect(), such a change would only apply to the next attempt.

I'll replace the member and both accessors with a public static constexpr kConnectTimeout of 15000 ms and arm the timer with it. It stays public so the connect test can compute kConnectTimeout - 1ms without an instance. That test then checks that no event fires and the state is still wsConnecting just before the deadline. Any other callers of setConnectTimeout or connectTimeout() need to be found and updated.